When clang-format runs over the control-binding code, it breaks the one-line case arms in the edit Tag switch across several lines. The compact table shape of the four numeric edit cases gets lost, and the mapping becomes harder to scan. Formatting should leave these rows as they are.

In BindControls, each TEdit gets handlers->OnChange. Then a switch on edit->Tag assigns a matching OnKeyPress/OnKeyDown pair for EditUInt, EditSInt, EditUFloat and EditSFloat, and the default case does nothing. Each case is written on one line with both assignments and the break, so the four rows line up like a table. clang-format's normal rules probably split these long statements onto separate lines. That scatters the pairs and hides the parallel structure, which is the point of writing them this way.

Changing the project's .clang-format options, such as short-case-label settings, would affect every switch in the codebase, and the line length probably still forces wrapping. So I'll put a clang-format off/on comment pair just inside the switch, around only the four numeric cases. The default arm stays outside and still gets formatted. Behaviour doesn't change. To check, I can run clang-format on the file and confirm the four case lines come out untouched.